The command line's time-left estimate ("about 12 min left") is stuck in an anonymous namespace, so nothing outside its source file can call or test it. Its rounding and cutoffs need unit tests pinning what a person reads, so it should be reachable from tests.

TimeLeftText sits inside the anonymous namespace in this file, next to the progress reporter that uses it. It returns an empty string when elapsed is under 5.0, when value is below 1, or when value has reached maximum. Otherwise it formats the remaining time, with an hours-and-minutes form for long runs. Because of internal linkage, no test can reach it. Right now the only way to check the output is to run a whole job, which is slow and can't land on exact cases. I could test it indirectly through the reporter, but that means capturing terminal output and faking time. Making it a plain function is simpler.

So I move the namespace opening to below the function, which gives it external linkage. The reporter and the rest stay internal. I also declare it in the header with a fuller comment, noting the leading ", " and that it is empty once the job is done. The new test in the histories test file then includes CommandLine.h. That test should pin the cases of too early, done, and nothing done yet, the minimum of 10 s, and the seconds, minutes, and hours-with-minutes forms.